The ribbon load test that makes every allocation fail in turn, and checks that each element gives back what it took, can blame the ribbon for memory it does not hold. The host frame keeps a growing record of the notifications the ribbons send. That record should stay out of the accounting so the test measures only the ribbon.

In WithEveryElementGivesBackWhatItTook, the host frame's m_notifications fills as the ribbons send notifications during a run. It probably starts each pass with whatever size and capacity earlier tests left. When an entry is pushed, the vector may reallocate inside the measured window. That allocation is counted against the ribbon, and it can also be one of the failing allocations EachAllocationFails sets up, so the test sees memory held or a failure the ribbon did not cause. My fix is to empty the record and reserve 64 entries before the runs start. The cleanup lambda, after releasing the ribbon and calling AfxDeleteTempMaps, also empties it. Clearing a vector keeps its capacity, so later runs need no new storage. Shrinking or swapping with an empty vector would free the room instead, and then the next run would allocate again.

One edge case remains. A run that sends more than 64 notifications would still grow the vector, so that bound needs a look. I should also check that nothing reads m_notifications after the cleanup empties it. The test itself pins this down: it should pass with the record in use, whichever element's allocation fails.